Loading and saving a user's vocabulary records is slower and heavier than it needs to be. Every record that is read from a user file gets an upper-cased copy of its key placed in a look-up table, even when the session only reads and writes the file and never searches it. Each search also builds a fresh upper-cased string. Records should still keep file order and still be found by key regardless of letter case, with the first of equal keys winning. Plain reading and writing should no longer pay for searching.

Today TUserRecords keeps its records in a std::list, with one node allocation per record. Beside it sits an unordered_map from an upper-cased std::string to a list iterator. Append, Record and every Find call IndexKey, which returns UpperCase(key). So appending a record allocates a node plus a key copy, and a look-up allocates a temporary string before hashing it. The list exists only so that iterators survive a push at the front.

I want the index built the first time a look-up needs it. A flag says whether it exists. Append adds to the index only when it is already built, and Record keeps it current. A std::deque stores the records with fewer allocations and keeps element addresses stable across push_front and push_back, though not its iterators. So the index holds TXUserVoc pointers. Its keys are views of the records' own keys with a precomputed hash, an FNV-1a over bytes mapped through a table built from UpperChar. Equality checks the hash first, then SameText. I still need to confirm that SameText folds case the same way UpperChar does. I also need to check that ForgetAll and the rest of the class never erase or reorder records in the middle of the deque, because that would leave dangling pointers. Since const Find now builds the index through mutable members, concurrent const reads probably need a look.

The index points into its own list_, so the default copy and move would be wrong. Copies and moves take only the records and rebuild the index on demand. Clear resets the flag, and a moved-from object is left empty. Tests should cover case-insensitive Find, the first duplicate winning, Record adding foreign-first records at the front and German-first ones at the end, Append after the index exists, and a copy whose Find returns its own record rather than the source's.